In the polynomial value table, the x column is always shown with 5 significant digits. Far from the origin with a small step, neighbouring rows then show the same x, for example 1E8 twice instead of 100000000,1 and 100000000,2. Each row's x should tell it apart from its neighbours, as the rational function table should too.

PolynomialValueTableRows builds each row through a lambda that formats x with the same `shown` helper as the values: FormatNumber with NumberLayout::RealSigned and 5 significant digits. That fixed precision ignores the grid's step. Once the unit of the fifth digit exceeds the step, consecutive rows collapse to the same text. Raising the fixed digit count would only move the problem further out, so the digits have to depend on the step.

A shared helper, TableRowX(x, step, digits, signBlank), is being declared for this purpose. It keeps `digits` significant digits and adds more wherever the unit of the last would exceed the step. Past 18 digits it prints the whole decimal. I capture `step = grid.step` in the lambda and call it with 5 digits and signBlank true, which probably keeps the leading blank RealSigned gave non-negative values. The f, f' and f'' columns keep using `shown` with `digits` as before. RationalValueTableRows gets the same treatment. A test should pin down that a table at 1E8 with step 0,1 gives distinct consecutive x texts and that ordinary tables are unchanged.